The lighting page's four command buttons (sets, save set, delete light, light colour) grey out whenever their command would do nothing, for example when only one light is left or a dialog isn't installed. This confuses users. The buttons should simply be available whenever a scene is open and dimmed only when there is none. The menu items should keep their own dimming, and the commands should still quietly refuse when they can't act.

Right now `update_3d_view_controls` calls `sync_lighting_command_buttons`, which walks a table pairing each button with a readiness predicate (`lighting_sets_ready`, `delete_light_ready` and so on). The lighting controls also call it from `update_lighting_controls` and `lights_edited`. So the buttons track fine-grained readiness, and the lighting module depends on predicates exported by the command code. I'll drop that machinery. The view panel will keep its own list of buttons 57–60 and call `set_button(n, scene != nullptr)`, which probably enables or dims each one by scene presence alone. The predicates are probably still needed for menu-item dimming, so they move beside the menu handlers. Once they stop being exported, the commands must guard themselves. `lighting_set_command` checks the dialog hook directly. `delete_current_light` needs a shading table and at least two lights. `pick_light_color` needs at least one light. Both also reject a `current_light` outside 0 to `light_count`.

The old test that expected "dddd"/"eede"/"eeee" no longer holds. A replacement should pin that all four buttons are enabled with a scene even with one light and no dialogs installed, and dimmed once the current scene is null. It should also check that delete and colour do nothing for a single light or an out-of-range current light.